The intro scene draws its picture by the bare texture index 7, as other scenes do with their own indices. The picture loader has to agree with these magic numbers but nothing makes it. The intro should name which scene texture it uses, so that reordering the loaded pictures cannot quietly show the wrong image.

DrawIntro fades one sprite in with a clamped sine of the show's elapsed time. It picks the texture by passing 7 to DrawSprite. That number only works because the loader happens to put the eighth scene picture into SceneTextures[7]. The title scene has the same problem with 4, 5 and 6, the dancers with their frame offsets, and the loader with its hard-coded count of 10. I'm moving them all to named slots from the asset set header. The loader's table will then map each picture file to a slot by name, and a static_assert will tie the file count to the filled slots.

For this file I only need to include assets/asset_set.h and pass IntroSlot instead of 7. The position, size and alpha stay as they are. The timeline fixture fills the intro's solid test colour by slot name too, so the intro test should keep checking that the magenta picture fades in. Nothing here needs a new test of its own.